Switching a room of mixed projectors to one input is awkward. `pjctl input hdmi` is refused outright for our own projectors. A PJLink class 1 projector refuses it because it "takes input codes only". Only PJLink class 2 understands a name. So one word cannot switch every projector at once.

I want a single input word to work across makers. A projector that has no such input should fail on its own, and its error should list the inputs it does have rather than point to `pjctl info`. A number meant for the other protocol should say why it cannot apply.

Today the argument parser takes a terminal number from 1 to 255. Any other word passes only when the request can reach a PJLink projector, either a --pjlink target or a stored setting. Otherwise it fails as usage. On the PJLink side, inputCode accepts a word that already has code shape such as "31". For anything else it refuses at once when PjLinkGetClass is below 2, naming the class as lacking. On class 2 it matches the word against the input names the projector reports. Errors for a missing input go through noSuchInputMessage, which only sends the user to `pjctl info`. The tests pin all of this: class 1 `input hdmi` expects kExitPjLinkClassLacks, and our own projector expects kExitUsage.

The core issue is that a name is treated as a PJLink-only, class-2-only idea. Class 1 projectors have no names, but their codes do carry a kind in the first character. That gives a reasonable fallback: rgb 1x, video 2x, hdmi 3x, storage 4x, network 5x, taking the first listed input of that kind. I prefer this to keeping the class 1 refusal or making users look up each projector's code, because the point is one word for the whole room. The lookup order is code shape first, then the class 2 name, then the kind, so a projector's own naming wins over the guess. Our own projectors should match the word against their terminal names, as in COMPUTER1 or HDMI. The JSON result should carry input_name alongside the number, so "input 2" reports "COMPUTER2".

Parsing changes with this. A word that is empty, or all digits but not a valid terminal, stays a usage error, now worded to mention names too. Any other word is let through for every target. Numbers are subtle. "31" is both a valid terminal of ours and a PJLink code, so our projector tries it, fails with -111, and should say it is a PJLink input code. "5" on a PJLink projector is not a two-character code and matches no name or kind, so its message should say a two-character code is expected. That needs an all-digits check when building the failure.

Error text should list what the projector has. On PJLink I format each code with its name where class 2 gives one, such as "11 COMPUTER1, 31 HDMI". I use that both when the word finds nothing and when PjLinkSetInput reports out of parameter. In the second case I re-read the input list and fall back to an empty listing if that read fails. Our own side should list terminals as "1 COMPUTER1, 2 COMPUTER2, …". noSuchInputMessage probably needs new parameters for the listing and an optional hint, and the code for our projectors still needs a look to see where terminal names come from.

The help text for the overview and for the input command should describe names and kinds, and say that a projector lacking the input fails alone.

The tests should pin the JSON for input 2 with input_name, and the error for input 9 listing all six terminals. The class-dependent `input hdmi` checks and the usage expectation go away. A new test runs one `--json input hdmi` across ours, a class 2 simulator, a class 1 simulator, and a class 1 simulator with only terminals 1 and 2. It expects four lines and an overall kExitPjLinkParameter. Ours reports 5/HDMI, the PJLink ones report "31", and the last fails with "it has 11, 21". The states show the first three on input 5 and the last untouched at 1. The test also checks the two cross-protocol messages and a name that no input has.